Product 1 (2.0E BC Versa-Lam 3100) is made 5-1/4 deep in its 5-1/4x breadth, and the accepted-size rules list that size. Yet OK Test on 5-1/4x by 5-1/4 refuses it. It beeps, asks for a beam depth that matches a button caption and returns focus to the depth box, so the section can never be checked. The size should be accepted and checked like any other, with the usual report and next-size hints. Other breadths that are not made 5-1/4 deep, such as 7x, should still be refused quietly.

Today the SCL size check lets 5-1/4x by 5-1/4 through the size rule for product 1, then refuses it as a depth. The calculation's depth lookup has no 5-1/4 entry for that product and breadth. If the check ran anyway, it would use the depth of whichever member was checked before, so the refusal guards against a wrong answer. But it also locks out a size the manufacturer makes. The existing test OkTestRefusesADepthTheSeriesLacks pins that refusal: one message containing "beam depth that matches a button caption", one beep, focus on Text7, Form2 still up and Form5 not shown.

The root cause is the data, not the check. I could drop "5-1/4" from the size rule, but that would forbid a real product. The right fix is to give product 1's depth series a 5-1/4 entry for the 5-1/4x breadth, probably in the scl series data behind SclDepthLookup. To stop this kind of gap coming back, I want a test that walks every size-rule row. For each product, breadth and depth a row accepts, the lookup should find the depth at the inches its text names. The size-check test for this size then flips: it is accepted with no message and no beep.

In this file, the OK Test case becomes a hand-worked check. It uses a 16 ft simple span, 300 plf total and 200 live, with Fb 3100, Fv 285 and E 2.0. Since b equals d at 5.25, I expect no stability run. S is 24.117 in^3, CF is (12/5.25)^(1/9) = 1.09620 and F'b is about 3,398 psi. Self weight of about 7.08 plf brings M to about 9,826.6 ft-lb. SReq then comes to 34.70 against 24.12, so the section fails. The test should pin no messages, Form5 showing, breadth and depth both 5.25, cf to five places, and SectionProp "24.12", SectionReq "34.70" and SecStatus "Fail". It should also pin next larger "5-1/2" and next smaller depth 0.0, since 5-1/4 is the bottom of that series.

The silent-refusal test currently uses "5-1/4x", "5-1/4" as its example of a depth the series lacks. That example is no longer valid, so I move it to "7x", "5-1/4". That breadth really lacks 5-1/4, and it should still be refused with no message and the previous depth (11.875) left untouched.

The Form2 button search needs a look too. A new lowest depth on 5-1/4x must not leak onto the buttons, because the depth removals take 5-1/4 off them. A light beam (6 ft, 200 plf) should leave the 3-1/2x and 5-1/4x buttons on "5-1/2", since that depth has no smaller step, and leave 7x's button empty. I'm also moving the per-button down/up stepping onto the shared wood::SearchButton through a small SearchedButton adapter, so SCL uses the same search logic as the other grids and does not keep its own copy.

Finally, the tests that compare message lists should spell out the literal text rather than compare against the constants, both here for the breadth message and in the steel mend test. A test that compares a constant with itself cannot catch an edit to the wording users see.